The remote pane cannot take files from the local side. Paste appears in its menus but is always greyed out. Dragging files from the local pane or from a desktop file manager onto the remote list does nothing. Uploads are ready now, so the remote pane should accept both routes. Pasting local files that are on the clipboard should upload them into the current remote directory. Dropping local files onto the list, in either the details or icon view, should do the same. Rows dragged from this program's own panes, non-file URLs and plain text should be refused.

Right now CRemoteView lists remote::kPaste in kLaterCommands, next to delete, rename, new directory and properties. Those commands are owned by the pane, but IsCommandEnabled falls to its default branch and returns false for them. SetPaneEnabled turns on setAcceptDrops for list_ and IconView(), but only on the views themselves and not on their viewports. Nothing in the pane looks at drag events, so a drop has no effect. The test CommandsTheTransfersBringStayDisabled currently checks that paste is disabled.

For paste I'll move remote::kPaste out of kLaterCommands and into kOwnCommands. It will be enabled when MayAct() holds and the clipboard has local file paths. Running it passes those paths to host_.UploadPaths. The local pane already has a helper that pulls local file URLs out of QMimeData. It is moving into PaneDragData as LocalFilePathsOf, which also drops paths too long to be real, and I'll use it through a small static ClipboardPaths() so the clipboard is parsed one way everywhere. The host interface gets UploadPaths. The test host records each call in an uploads list.

For drops, the base CFileListView event filter now sends DragEnter, DragMove and Drop on either viewport to a virtual TakeDrag, and the remote pane overrides it. Item views receive drag events on their viewport, so SetPaneEnabled has to set acceptDrops on each viewport as well as on the view. I'll handle both views in one loop. The other option would be subclassing the views or using Qt's model drop handling, but the filter already exists and keeps the decision in the pane. That matters because only the pane knows MayAct() and the host.

TakeDrag refuses anything that carries PaneDragData. Those are rows from this program's panes, and the pane-to-pane path already works by asking the source pane to run its own command. If the remote pane also took those, a local-to-remote drag would upload twice. The drag is also refused when it has no local file paths, when the pane may not act, or when the source does not offer CopyAction. Otherwise it accepts with CopyAction on enter, move and drop, so the cursor feedback matches what a drop will do.

The upload itself must not run inside the drop handler. It may raise a conflict question, and a modal dialog opened during the source's drag loop is a problem, especially when the source is an external file manager. So I'll queue it with QMetaObject::invokeMethod and check MayAct() again when it runs, because the pane may have gone busy in between. The paths are captured by value.

For tests, the context-menu test has to put plain text on the clipboard first, because paste's enabled state now depends on what is there. kPaste comes out of the always-disabled list. New tests should cover these cases. Paste is enabled with file URLs on the clipboard and calls UploadPaths with them. It is disabled for text, or when mayAct is false. A drop of file URLs uploads only after the event loop runs. Drops carrying PaneDragData or only non-file URLs are ignored.